The mameinfo.dat version reader takes any line after "$mame" that starts with a digit as the version. Numbered notes in translated files, such as "1) open the door", then turn up as versions. Only a real version number like 0.37b5 or 0.106u2 should count. When an entry has none, the result should be "?".

Today, inside an entry, ParseMameInfoVersionText stops at the first line after "$mame" whose first character passes IsDigit. It hands that line to VersionOf. A "BIOS:" line gives "?", and so does reaching "$end" or the end of the entry. A line like "1) step" or "2." therefore becomes the version. I want the first word of the line to look like a version instead: one or more digits, a ".", at least one digit, then letters and digits only. After that the word must end at the end of the line, at a blank, or at a "[". That way "0.5[x]" still gives "0.5", while "2b.3" and "2." are rejected.

I only change the check. The search loop, the BIOS handling and VersionOf stay as they are, so a trailing "(2006)" is kept as it was before. The header comment needs the new wording. Tests should pin four things: numbered notes are skipped in favour of a later version line, "0.5[x]" is cut right at the "[", an entry with only notes gives "?", and a "0.1" before "$mame" is ignored.